The run window exposes too much: tests and other code reach into its controls, handlers and status text through public members, and they act on the real disk with no way to swap it out. Outside code should see only the run outcome and what the run needs. Tests should drive the window the way a user would, finding controls by their object names and opening the context menu. The result list's Delete and the undo of a run should work against a file system the caller can supply, so they can be tested without touching real files.

Today TFormReport keeps its handlers (BtnCancelClick, DelClick, PopupMenu1Popup, UndoRunClick and the rest) public. StatusText and NotesText are public too, and a public section lists the controls: ListView1, lblCount, prgBarHash and the others. Tests call PopupMenu1Popup directly and read report->BtnOk and report->StatusText(). PendingHistory is exposed as well. So the tests depend on the window's internals, and any rework inside the class breaks them. Separately, TReportEnv carries a MessageBox and a Shell but nothing for the disk, so Delete and the undo of a run cannot be pointed at a double.

I'll move the handlers and the status and notes text into the private section and drop the public marker above the controls. The public surface then shrinks to PrepareRun, Execute, StopTimer, Running, LastOutcome, FlashCount, SetEventInterval and the RunUi overrides. I considered keeping accessors for the controls, but the controls already carry their component names as object names. Tests can find them by name with a small helper and go through a context-menu event instead of calling the handler. This tests what a user sees. The status bar becomes the label stsBar1Panel0 rather than a method call. PendingHistory goes away entirely. I need to confirm nothing else reads it, and the main window will probably need some other way to learn whether a run is active.

For the disk, I'll add a FileSystem pointer to TReportEnv that defaults to &Disk(), so existing callers keep real behaviour. The condition dialog's env and CheckAndCompose get the same treatment, with a default argument, so their folder checks can be redirected too. The report file needs the file_system header included.

Tests should find ListView1, lblCount, BtnOk and the Open, Del and UndoRun actions by name. They should check that a dry run leaves all three menu actions disabled after the context menu opens. They should also build the fixture with a substitute disk and check that Delete and undo go through it rather than the real folder.